When a Modbus/TCP master writes into the register image, the operator journal row is wrong in two ways. First, it records only the first value of the write. Two multi-register writes in the same second that differ only in later registers therefore collapse into one row, and the rest of what was written is lost. Second, the row is attributed to whoever is logged in locally rather than to the master that did the write. The journal should list every written value and name the writing master by its address. It must never name the local operator.

Today `core_.onWrite` posts a lambda to the service's thread, and that lambda calls the four-argument `AddListAction` with `QString::number(w.FirstValue)` as the value. `MdbWriteEvent` carries only `FirstValue`, so the service cannot see anything past the first register. The four-argument `AddListAction` stamps the current operator into the operator column, which gives the local login credit for a remote act. The journal's repeat collapsing probably keys on message and value within a second. A write to registers 1..4 that changes only register 3 then looks like a repeat and is dropped. That is a lost record, not a true duplicate.

The event needs to carry all the written values in request order, so I am replacing `FirstValue` with a `Values` vector filled in `MdbCore::write`. Coils need normalising: function 5 encodes "on" as 0xFF00, and a journal that shows 65280 for one coil write and 1 for another would be confusing. So I am mapping every coil value to 0 or 1 before emitting. On the service side I am moving the formatting out of the lambda into a static `journalWrite`, which joins the values with ", ". It uses the new `AddListAction` overload that takes an actor. The actor comes from `writerName`. The peer is "address:port", and the port changes with every connection, so keeping the port would make one master look like many. Since the server listens on IPv4 only, taking the section before the first colon is enough. An IPv6 peer would break that, which is worth noting in a comment. I am making `writerName` public and static so a test can call it directly.

Tests should pin down several things. Two writes in one second that differ only in a later register must give two rows. A true repeat must still collapse to one row. A coil write must show 1, not 65280. The operator column must read "Modbus/TCP" plus the master's address, never the name of whoever is logged in here.